Latitude and longitude text is sometimes wrong in the last digit or the hemisphere letter. Values are cut down to a fixed step before the minutes are rounded. So a value like 4.60° can read 35.999' instead of 36.000', and 59.99999934° stays at 59°59.999' instead of reaching 60°00.000'. Negative values lean the wrong way, and a tiny negative value such as -0.000001° shows as 00°00.001'S. The text should be correctly rounded to the thousandth of a minute it shows, and a value that rounds to zero should read N or E. The existing limit and "N/D" behaviour should stay.

We also need a shared way to show a bearing or course as text. It should take any number of turns into 0–360, never print 360, and give "N/D" for non-finite input.

Right now `coordinateText` first passes the value through `floorToHundredThousandth`, which multiplies by 100000, floors and divides back. Only after that does `degreesMinutesText` round to a thousandth of a minute. That gives two steps of loss, and the first is a floor. For negatives, a floor moves away from zero, so -45.123456 becomes -45.12346 and reads 07.408' instead of 07.407'. A decimal like 4.60 that is not exact in binary scales to just under 460000 and loses a whole step, so it reads 35.999'. A value just below 60° is floored before it can round up into the next degree. A tiny negative such as -0.000001 is floored to -0.00001, which is 0.0006', and that shows as 00°00.001'S.

I will drop the floor and round once: `std::llround` of the magnitude times 60000 thousandths of a minute per degree. That single integer drives everything. If it is zero, the value has no hemisphere and reads N or E, so -0.000001 gives 00°00.000'N. A larger tiny negative like -0.00001 (0.0006') still rounds to 00°00.001'S. If the integer reaches the limit's own count of thousandths, the limit text is used, "89°59.999'" or "179°59.999'" with the sign's letter. This replaces the `qFuzzyCompare` test, so 89.9999999 and 179.9999999 read as the limit rather than 90°00.000' or 180°00.000'. Everything else goes through `degreesMinutesText` on the raw magnitude, which already carries 60.000' into the degrees. I could have switched the floor to a round to 0.00001 degree, but that still rounds twice and can move the last digit, so one integer rounding is the cleaner fix.

The range check has to move, because the floor used to quietly give a margin: 90.000009 floored to 90.0 and passed, while 90.00001 failed. I will keep that behaviour with an explicit tolerance of 0.00001 and the test `!(magnitude < limit + tolerance)`. Writing it as a negated less-than also sends NaN to "N/D" without a separate `isnan`, and infinity and 1e300 fail it too. The check runs before `llround`, so that call only ever sees bounded values and cannot overflow.

For bearings, `normalizeAngle` does only one correction step, so it cannot handle something like 1085.5 or -725.5. The new function will use `std::fmod` by 360 and add 360 when the result is negative. Formatting can still round 359.96 or -0.001 up to "360.0" or "360.00". So after formatting I will check the text's value and print zero with the same number of decimals when it reaches 360. Non-finite input gives "N/D". The declaration and its comment go next to `degreesMinutesText` in the header. Callers that format bearings themselves probably should move to it, but that needs a look.

In the tests, the old expectations that encoded the floor change: -45.123456 becomes 07.407'S, and -0.000001 becomes 00°00.000'N. New cases should pin down the carry (59.99999934 reads 60°00.000'N, 4.9999999 reads 005°00.000'E). They should also cover an inexact decimal (±4.60 reads 36.000' in either hemisphere), the smallest negative that still shows S, and values just under the limit that read as the limit. A parameterised bearing suite should cover rounding, negatives, several turns, values that round to 360, and NaN and infinity.

The round-trip test keeps its 3e-5 tolerance, but its comment about flooring no longer holds. With only rounding, the text's resolution is a thousandth of a minute, which is under 0.00002 degree, so the comment should say that instead.